The log file loader can only put the records it reads into the window's record array. I want a Python module that reads a log text file of either mode into its own storage, such as a numpy array. It should read by exactly the same rules the window's Load LogFile uses: damaged lines read as far as they go, and "Standby" handled the same way. Then scripts and the window agree on every file, and the reading logic does not have to be duplicated.

Today CLogFileLoader::Load takes a CLogRecords and a messageRows count. For each data line it calls records.AppendZeroed(), lets ParseLogDataLine fill that record, and then sets ListRow to messageRows plus the record's index. Both where a record lives and the window-specific ListRow bookkeeping are fixed inside the loop. Everything else in it is generic: line classification, extended-marker detection, progress, clock-sliced event passing and abort.

I want the loop to stay the single place that reads files. So I'll abstract only its two touch points behind a small interface. NextRecord hands out a zero-filled LOGDATA to parse into. RecordRead is called once that record is filled, and it receives result.extendedFile. The flag matters because a damaged file can carry the extended marker after some data lines, so a foreign consumer may need to know the mode as of that record. Probably it will want to fix up early normal-mode records with MirrorFiguresToItems.

The existing overload stays, with the same signature. It becomes a thin wrapper around a private CRecordArraySink that does exactly what the loop did before: AppendZeroed, then ListRow = messageRows + size()-1. The window's behaviour should therefore not change. I prefer this to a callback pair or a template because the header stays light, and two virtual calls per line cost little next to parsing. The dataLines count and the progress cadence stay in the loop, unaffected by the sink.

A test should pin down two things. First, the array overload still yields identical records and ListRow values. Second, a custom sink sees one NextRecord/RecordRead pair per data line, with extendedFile flipping at the marker.